The serial port's RTS and DTR lines and its RS-485 mode are set in the "串口设置" box, but the window forgets those values between runs. "恢复默认设置" also leaves them as they are. They should be saved and restored with the other window settings, and reset along with them. A stored value that does not read right should leave the current one alone.

The settings header has keys for the window's controls, and CaptureSettings and RestoreSettings move those controls to and from a SettingsMap. The serial control values now live in the logic as a platform::SerialControlSettings, and no control holds them, so none of this touches them. I am adding keys under "serial/" for RTS, DTR, RS-485 enabled, RTS on send, RTS after send, and the two delays. I am also adding a capture function and a restore function that take the struct directly rather than the dialog host. Flags are stored as "0"/"1". A flag is read only when it is exactly one of those. A delay is read only when it parses as unsigned and is no more than 1000 ms, which is the longest the box offers. Anything else keeps the value in `current`, which matches the existing rule that a bad value leaves the control unchanged.

The window has to capture these values into both its saved settings and its defaults. On restore, and on restore-defaults, it applies them through SetSerialControl. Before that it closes any open box, because an open box would keep showing stale values. Tests should cover the round trip, plus the rejection of "2", of an empty value, of 1001 and of non-numeric text, each leaving the earlier value in place.